When a multi-part symbol's parts-in-package count is lowered, the dropped parts' pins are removed. Ctrl+Z brings the pins back, but the part count and the parts tabs stay at the lowered value. Undo and redo should restore the pins and the count together so the document stays consistent.

In SetPartsInPackage, when the symbol is not drawn per part, all parts share the first sheet. The code sets m_partCount to the new count and calls SetPartCount(count) on that sheet, which drops the removed parts' pins as an undoable step. The sheet's undo history only replays object records, though. Undoing the step restores the pins, but m_partCount keeps the lowered value and the tabs never refresh. The count lives in the document, outside the sheet's object list, so the history has no record of it. I'm giving each undo level a list of callbacks for state outside the objects; they run after the records are replayed, with true for undo and false for redo. SetPartCount takes one such callback. Mine captures the count before and after the step, sets m_partCount to one or the other, and sends HINT_SHEETS_CHANGED so the tabs follow. Capturing this is acceptable because the sheets belong to this document.

The sheet's SetPartCount needs a look: it must accept the callback, store it on the level it pushes, and undo/redo must call the stored callbacks. The per-part branch resizes m_sheets and isn't touched here. A test should lower three parts to one and check, through Ctrl+Z, Ctrl+Y and Ctrl+Z again, that the part count, the tab count and the pin count always move together.